When the Python client API starts up, it reads the same configuration, enviro and registry settings files that the client object it wraps has just read from the same process state. That double read is wasted work at every startup. The API should reuse what the client already loaded, with the same values and origins, without touching the files again.

Today PythonClientAPI's constructor gets the working directory into its own EnvironmentStore and calls LoadConfig from there. Lookups then pull in the enviro file and registry keys a second time, even though the inner Client built its own store moments earlier in the same steps. The two stores end up identical, so I want a way to make one store become a snapshot of another. EnvironmentStore needs CopyState, and RegistryKey needs CopyFrom, so a key's parsed lines and loaded flag can come across without a read. I prefer a deep copy to sharing the client's store. Each store must stay independent: an Update or Reload on one must not show through the other. Entries, config file names, the enviro path and its known flag, service name, write key, the three registry keys, and charset all get copied. Copying a store onto itself does nothing.

The edge case is a client with no cwd. There I keep the old path of reading cwd and loading config. A test should read a source store, delete the files, and copy it. The copy must still give each name's value, origin and source path, plus the config file name. This includes a registry value nobody asked for yet, which proves the registry lines themselves were carried over. After that, an Update on the copy must leave the source alone, and a Reload must make the copy read again and find the files gone, while the source keeps its values.